The FTP client tests cannot yet cover two situations that need real coverage. The first is a server that never finishes a reply. It keeps sending a multi-line reply or an unterminated line in small pieces, each well inside one read's time-out. The client should still give up at the overall time-out. The second is an ABOR that arrives after the server has already closed the transfer with 226. The control connection must stay in step afterwards. Tests for both need a way to watch what the client's control socket has received. They also need a way to tell when the client has disconnected, so the scripted server can stop.

The control-socket wrapper ObservedSocket sits privately in the replies test file today. It wraps a CBlockingSocket and calls afterReceive after each Receive, and that is all it does. The new real-server abort test also needs it. That test has to wait until the 226 has either reached the client's control socket or is waiting there unread. It can only check that from the test thread if the wrapper keeps the bytes it has received and hands them out under a lock, because the client reads on another thread. So I am moving the class into the shared peers header next to ScriptedPeer and giving it a mutex-guarded received_ buffer with ReceivedBytes(). The Receive body goes to the peers source file, where it appends count bytes before calling the hook. The header now needs the BlockingSocket include. The replies test refers to it as ftptest::ObservedSocket.

I am keeping the bytes in the wrapper and not parsing the observer's reply notifications. Those notifications only fire once the client has parsed a reply. The abort test needs to know what arrived at the socket before the client acts on it, and the poll check covers the case where the 226 is still unread.

For the trickling-server test, ScriptedPeer::Send currently returns void and silently stops when send fails. The script cannot tell that the client has hung up, so it would keep looping for its whole bound. I am changing Send to return bool: false when ::send returns zero or less, true once every byte is out. The script can then return as soon as the client cuts it off, and the loop bound only protects the test's running time. Existing callers that ignore the result still compile. The tests should pin down that both trickling cases end in a time-out. They should also check that a late ABOR produces the replies 226 then 225, and that later commands still work.